The measure-command tests repeat scaffolding that other fixtures also carry. The fixture spells out the six unit globals for decimal inches with three places and degrees, exactly as the dimension fixture does. It keeps its own arc builder, and the dimension, snap and trim tests each keep a near-identical copy. The Radius and Arc Angle tests are also two copies of one scenario. I want each piece of shared setup and each entity builder to live in one place, and that scenario written once over a table of cases. The behaviour checked must not change.

Right now `MeasureCommandsTest::SetUp` assigns `MetricUnits`, `EnglishUnit`, `FractionDisplay`, `DecimalPlaces`, `AutoScale` and `AngleUnit` itself. It also defines a static `AddArc` that builds a four-point `EntityArc` from a centre, a radius and three angles in degrees. `DimensionFixture` has the same six assignments and the same `AddArc`. `SnapCommandsTest` has `AddArc` plus `AddPolyline`. `TrimsTest` has both again, with its arc written against `Deg` rather than `Pi / 180`. Meanwhile `EditFixture` owns `AddLine`, `AddCircle` and `AddCompound`. So the builders are scattered across fixtures, and a change to how an arc is stored would need four edits.

I'm moving the plain entity builders into a shared support header that the tests include directly. They only touch the model through `AddObj` and `AddPnt`, so nothing ties them to a window. The unit preset becomes one static helper on `EditFixture`, and this fixture and the dimension fixture each call it in one line. I'm not pushing the preset into `EditFixture::SetUp` itself. Snap and trim tests don't ask for decimal inches today, and forcing the preset on them could change what they display. `EditFixture` is also moving onto a drawing-window base, which probably now supplies `doc_`, `input_`, `PX`/`PY` and `EqualsFreshRedraw`. The area test here still calls `EqualsFreshRedraw`, so I need to check it is still reachable.

The two curve-pick tests share every step. Each draws a line and then a curve, chooses the menu item and checks panels 1 and 2. It clicks empty space and expects the "NOT Found" message, escapes, and chooses again. It clicks the line and expects an empty panel 3. Finally it clicks the curve and expects the measurement. Only the menu item, the drawing, the texts and three click points differ. A table of cases with a `std::function` for the drawing and `std::pair` click points captures that, and `SCOPED_TRACE` on the item tells me which case failed. I'd rather keep each case's drawing in a lambda than share one combined drawing. The expected texts depend on which entities are near each click.

The loop has to keep the cases independent. Entities from the radius case stay in the model otherwise, and a later click could land on them or change what the pick finds. So I record `ObjCount + 1` before drawing and erase every object from there to `ObjCount` after the case. `EraseObj` is why the undo/redo header is needed. The command must also be ended before the next case chooses its item. After the measurement I send Escape, so the next choice starts from a clean tool state rather than relying on the radius command releasing itself.

The wording of each expectation has to carry over exactly. That includes "Line NOT Found, Try Again" for Radius, and the UTF-8 degree sign in "Arc Angle = 20° Length = 0.698\"". The Arc Angle case also keeps its point: an arc from 350 through 0 to 10 degrees measures its own 20-degree sweep, not the long way round. I'm keeping that as a comment on the case.

As for testing, the merged test should pin every panel text the two old tests pinned, in the same order. Both the empty-space refusal and the silent skip of a line must still be checked for each command. Once the builders are shared, the dimension, snap and trim suites need a rerun to confirm that their arcs, polylines and rectangle come out identically. The trim arcs in particular used the `Deg` form.